The README screenshot tool makes the main window's status line show the temporary folder the picture is taken in. A reader should instead see the kind of program folder an installed copy uses, so the README looks like a real installation.

The screenshot program builds the main window on the PROGRAM_FOLDER it is given, shows it, and clicks btn_open to choose the workbook. It waits for the window to be exposed, pauses briefly, then grabs and saves it. The picture is made in a temporary folder, so the label that names the program folder, lb_aplankas, shows a throwaway path. That path means nothing to a reader and changes from run to run.

I could point the tool at a real home-style folder, but that would write into a user's data area. It is simpler to leave the run alone and, once the window is shown, set that one label to a typical path such as "/home/vardenis/.local/share/kvd507". I look the label up by name and skip it quietly if it is missing, so a renamed or absent label doesn't stop the screenshot. I set the text after the window is exposed and before the short wait, so the repaint lands before the grab. This needs QLabel included. Nothing else in the window changes.